The header comment on the window-services seam is out of date. It still lists the command-line tool as an implementer, and it still frames the seam as being for any front end. Today the command line prints the harvest's value and does not use these services, and a Win32 window now implements them alongside the Qt window. The comment should describe this accurately so readers are not misled about who depends on the header.

The opening comment of this header describes it as the seam between the core and any front end. It names the Qt window, the command-line tool and a test's recorder as implementers. It also says the header includes nothing from Qt so the core and the command-line tool can build without it. That justification assumes the command-line tool implements these services. The command line now prints the harvest's value directly, so listing it as an implementer is wrong. The implementers are windows: Qt, Win32, and the test recorder.

I'm keeping the rule the comment states about dependencies, but rewording it. "Includes nothing from Qt" becomes "includes nothing from a toolkit", since two toolkits now sit behind the seam. I also say outright that the command line does not use the header. The any-thread and code-page 936 statements stay as they are. This is a comment-only change, so there is no behaviour to test. I should probably still check that the command-line sources really do not include this header.